Metafile loading should treat a damaged embedded bitmap as a damaged file. Today a WMF whose pattern-brush bitmap cannot be decoded still loads, with a plain grey brush in its place. A WMF or EMF whose stretched image cannot be decoded may also load. The load should fail with an error text and leave the image as it was, matching how the other metafile damage cases behave.

In the WMF player, META_DIBCREATEPATTERNBRUSH turns a null result from MetafileDib into a grey QBrush and carries on. The image-drawing record hands whatever MetafileDib returned straight to canvas.Image, and a null image is not checked. So a file whose bitmap header is nonsense plays through and reports success. I'll have both records make PlayWmf return false when the decoded QImage is null, the same way cut or truncated records already fail. I won't keep a fallback brush, because a bitmap that cannot be read is damage, not a missing feature. The EMF player probably needs the same check where it decodes DIBs, and I still need to look at it.

For the test, I'll add two rows to DamagedFilesFailWithAText. Each one builds our own 9 x 6 pattern and encodes it as WMF or as EMF. It then finds the 40-byte bitmap header by its size, width and height fields, and overwrites the 2-byte field at offset 14 of that header, the bit count, with 7, a depth no bitmap uses. The helper asserts that the header is found, so a change in the writer cannot quietly make these cases pass.